Every block sent for a connection is copied once more just so the hashing thread can take the file's SHA-256. A small pool of buffers is kept for this, but the copy still costs memory bandwidth and CPU on the loop's thread for every byte that goes out. The hash should be taken straight from the bytes read for the socket, with no extra copy, while memory held for hashing stays bounded per connection. The hashing thread should also be easy to spot in top -H and in profilers.

Today `HashWorker::add` takes a raw pointer and length. Unless the block is short enough to hash at once (`kHashedAtOnce`, with nothing of the file queued), it pops a `std::vector<unsigned char>` from `pool_`, copies the bytes into it on the caller's thread, and queues that. `retire` puts the vector back if the pool holds fewer than `kPooledBlocks`. The copy exists only because the caller's read buffer is reused for the next read, so the worker cannot keep pointing into it. If the read buffers could be shared, and kept alive while anyone still holds them, the worker could hash the socket's own bytes.

So `add` will take a `SharedBlock` plus an offset `from` and a `length`. A `Task` keeps a share of the block along with those two numbers. `hash` digests `block.data() + from` for `length` bytes, and `retire` calls `block.reset()` under the mutex, so its share is released as soon as the bytes are hashed. The vector pool and `kPooledBlocks` go away, and `add` no longer takes the lock twice. It decides and queues in one critical section, notifies after it, and on the at-once path hashes in place on the caller's thread when the digest is still wanted. I considered keeping the copy and only tuning the pool, but that removes none of the per-byte work.

Accounting needs care. A share pins the whole block, not just the `length` bytes the worker hashes. A short tail still keeps a full read buffer alive. So `inFlight_` and `File::inFlight` will count `block.capacity()` on both the add and retire sides. That way the bound in `hasRoom` reflects memory actually held. Catch-up tasks carry a default `SharedBlock`, which I expect has zero capacity, so they add and subtract nothing; I should confirm that. Because `hasRoom` only checks for being under the limit before one more block is taken, the worker can end up one block over. I'll expose that ceiling as a static `mostInFlight(connections)`, which whoever sizes the block pool can use. The constructor computes `limit_` through it, so the two can't drift apart.

Callers change with this. `readForSending` has to `pread` into the block's storage and pass `block` with `fresh` as the offset. Every `PipelineSource::read` now hands back a `SharedBlock` instead of filling a `char*`. That means each source that reads into its blocks must take a fresh block from a pool rather than reuse one buffer. The speed probe can share a single zero-filled block repeatedly because nobody writes to it. The test source can draw from a pool too. Whatever reads into a block must never write to one the worker still holds; that rule now carries what the copy used to guarantee. I'll state it in the header comment and update the usage example.

Separately, I'll name the thread "qz-sha256" with `pthread_setname_np` on `thread_.native_handle()` in the constructor. The name is under the kernel's length limit. I'll ignore the return value, since nothing depends on it.

Tests should pin several things. Digests must be unchanged across block sizes, including blocks at or under `kHashedAtOnce` and nonzero `from` offsets from partly resumed reads. Queued bytes must be counted by capacity, with the whole bound never exceeding `mostInFlight`. A retired task must drop its share, so the pool gets blocks back. A file dropped or faulted mid-queue must still release its blocks. A catch-up interleaved with shared blocks must still produce the right hash.